Tests cannot yet ask how much memory the test process has held resident at its peak. This should work on Windows as on POSIX, in bytes, so tests can check that something, probably a pool of connections, keeps memory use bounded.

The shared test environment header is getting a declaration for the most memory this process has held resident so far, in bytes. The POSIX side answers it from getrusage's ru_maxrss, scaled from KiB. The Windows file has no counterpart yet, so tests that call it would not link there. On Windows, the matching figure is PeakWorkingSetSize in PROCESS_MEMORY_COUNTERS. I call K32GetProcessMemoryInfo on GetCurrentProcess() rather than plain GetProcessMemoryInfo, because the K32 name is exported from kernel32 and probably spares me adding psapi to the link. psapi.h relies on types from windows.h, so it has to come after that include, and a comment should say so, so that nobody reorders it.

I set cb and zero-initialize the struct. If the call fails, the function returns 0 and does not read garbage. I do not check the return value. Whether this also behaves under Wine, which this file already detects, still needs a look. A test should pin down that the value is nonzero and that it does not fall after memory has been allocated and touched.